The colour picker control's button beside the colour field is always disabled, and Ctrl+Enter in the field does nothing useful. The colour picker dialog now exists, so users should be able to open it from that button or with Ctrl+Enter. The dialog should start on the field's current colour and write an accepted choice back into the field. The background-colour picker on the options page should work this way.

Today build() disables m_button and leaves a comment saying the dialog does not exist yet. keyDown already gets result.openPicker from the field and marks the key handled, but it opens nothing. The dialog, TfrmColorPicker, needs ColourPickerServices (prompts, registry, a screen source), and the picker control has no way to reach them. So I keep the button disabled until the owner supplies services through a setter, which enables it. I store the services in a std::optional so a missing setup shows as empty and not as dangling references. OpenPicker does nothing without services. If PickerStartColour returns a colour it seeds the dialog with it, and on Accepted it applies ChosenColour through ApplyPickedColour and refreshes the text. It emits clicked() whether the dialog was accepted or cancelled.

The dialog runs through a replaceable runPicker function so tests can accept or cancel without a modal loop. TfrmReelcraft must pass services and create a QtScreenSource when AppServices.screen is null. Tests should check that the button starts disabled and becomes enabled, that the start colour and applied colour are right, that cancel leaves the field unchanged, and that Ctrl+Enter opens the dialog.